The table area of the game window is still an empty felt-green panel. No table is drawn and clicks on it do nothing. The turn time bar sits at a fixed spot in the top-left corner, and the start button is never positioned. The table should be drawn, should react to mouse moves and releases with tooltips and actions, and should place the time bar and start button itself. When the client pauses, for example over a won trick, packets that arrive in the meantime must wait and then be handled in their original order. Chat, keys and timers must keep working during the pause.

Today `TableApp` owns a `NullTableScene` as `scene_`, and the main window's table surface is a bare `QWidget` with a green palette. `Room` pins `koClock` at a hard-coded geometry and leaves a comment saying it stays there until the surface is drawn. `OnDataArrival` hands every packet straight to the parsing code, with no notion of a pause. A real renderer now exists, constructed from `table_`, `pub_` and `waiter_`. There is also a `TableSurface` widget and a `TableMouse`, so wiring them in is the main job.

The hard part is the pause. The renderer probably uses the `Waiter` to hold the table still for a moment, such as over a won trick. During that hold the event loop keeps running, so the socket keeps emitting `OnDataArrival`. If I handle those packets immediately, chair 2's play lands while chair 1's trick is still on display, and state like `udtMaxOutPai` gets trampled. So while `waiter_.holdingPackets()` is true, incoming data goes into a `std::deque<QByteArray>`. Data must also be queued whenever the queue is not empty, even after the hold ends. Otherwise a fresh packet could overtake older ones still waiting.

For draining I register a callback on the waiter for when packets are released. The tempting approach is to drain the whole deque inside that callback. But the callback fires from inside the handler that started the pause, and running more packets there would re-enter that handler before it finishes. Instead I post a queued call with `QMetaObject::invokeMethod`, and each call delivers exactly one packet. Before handling that packet, the call schedules the next one. This matches the socket's own behaviour: if a handler opens a modal box, the next packet can still arrive through the nested loop rather than waiting behind a long loop of mine. A `heldDeliveryScheduled_` flag stops duplicate posts.

Several edge cases need care. If a new hold begins while the queue drains, `deliverHeldPacket` simply returns, and the next release schedules delivery again. If the table has ended, the queue is cleared. The `ended_`, empty-data and `!room_` guards stay in `handlePacket` because held packets can reach it later, after the state has changed. I also keep them at the top of `OnDataArrival`, so junk never enters the queue.

In `Room` I build a `TableMouse` from the scene, table, sender and `game.actions()`. I keep references to the app's renderer and the window's surface. The renderer gets callbacks to place the countdown bar and move the start button, if one exists. The surface forwards mouse moves and releases to the mouse handler, and the mouse's tooltip goes to the surface. The renderer and surface outlive `Room`, and these lambdas capture `this`. So `~Room` must null the surface's mouse callbacks and the renderer's placement callbacks, leaving nothing dangling. The header swaps `NullTableScene` for `TableRenderer`, adds a `renderer()` accessor, and declares the new members and methods. `GameMainWindow` creates a `TableSurface` and returns that type from `tableSurface()`.

Two tests should pin this down. In the first, three play packets are written in a single socket write, starting with chair 1 winning the trick. Once the pause ends, each seat's `bteOutPai`, the current chair and `udtMaxOutPai` should reflect all three plays in order. In the second, a clock timer posts a Return key into the chat input during the pause. The chat line should go out while `holdingPackets()` is still true, which shows that only network packets wait.